When the thumbnail panel dialog is constructed, it already pushes the current panel settings out as if a frame had just been made current, and it triggers a repaint. Opening the panel should only set up its per-slot checkboxes and leave the settings alone until the user actually makes a frame current.

Today the constructor binds its events, calls UpdateTotal, and then calls RefreshPanel. RefreshPanel does three things in one go. It destroys and recreates the checkbox for each of the kThumbnailsPerPage slots, enabling or disabling each one. It then calls MakeCurrentSettingsCurrent and finally Refresh. At construction only the first step is wanted. Applying the settings that early makes them current before any frame has been chosen, which is the unwanted side effect. The explicit Refresh is probably unnecessary at that point too.

I will move the checkbox loop into its own private member, RebuildCheckBoxes, and declare it in the header next to UpdateTotal. RefreshPanel then becomes RebuildCheckBoxes, then MakeCurrentSettingsCurrent, then Refresh, so every other caller behaves exactly as before. The constructor calls only RebuildCheckBoxes. I prefer this to adding a flag parameter to RefreshPanel because it keeps existing call sites untouched. On the first build m_checks must still start as null so the Destroy guard skips it; the header initialisation of that array still needs a look. A test should check that opening the panel creates the checkboxes without calling MakeCurrentSettingsCurrent, and that RefreshPanel still applies the settings.